When a catalog-pattern table listing reads the catalog listing and a batch's first column is missing or is not Utf8, it fails with a DataLoss "TABLE_CAT is not Utf8" error. That error does not name the listing statement, so a caller cannot look it up. The error should carry that statement's id as its query_id. The check should also be testable on its own.

Today the fan_out loop checks each listing batch inline. If num_columns() is below 1 or the first column's type is not STRING, it returns error_with(&QuarnError::data_loss, "TABLE_CAT is not Utf8"), and that error has no statement id. I'll move the check into a metadata helper that takes the batch and the statement id. It returns the StringArray, or the data_loss error passed through of_statement. fan_out then gets the names from it with QUARN_CO_ASSIGN_OR_RETURN and listing->statement_id(). A free function is easy to unit-test without a running listing, whereas inline code needs a whole fan-out to hit this path. Nearby, list_tables_for_catalog's reshape failures should also go through of_statement(statement_id).

The test should pin down several things. A valid catalog batch passes through, and its null names stay null. Both failure shapes are rejected: a first column that is not Utf8 (ints), and a batch with no columns. Each rejection should give kind DataLoss, the exact message, retryable false, and query_id equal to the id I passed in. Whether data_loss leaves retryable false probably needs a check, but the test will catch it either way.